Several windows handle a lost connection by building their own sign-in window and wrapping it in a notice, each with a copy of the same two lines. A single shared way to leave for the sign-in screen under a notice is wanted, so every exit behaves identically.

Today GameWindow::handleWindowCommand, CreateCharacterWindow, DebugMenuWindow, SelectClusterWindow and ZoneConnectingWindow::leaveWithNotice each make a new AccountWindow(false) and transition to a NotifyWindow carrying a notice and substitutions. Most pass empty substitutions; only leaveWithNotice forwards real ones. These copies can drift apart. I'll put one method on GameWindow that takes the notice and substitutions, defaulting to empty. The other windows call it as an inherited member, so they are probably GameWindow subclasses; I still need to check that for each one.

The header default uses the vector-of-pairs type with new utility and vector includes, because NotifyWindow isn't included there. That type must match NotifyWindow::Substitutions exactly, which I need to confirm. With the copies gone, DebugMenuWindow no longer needs its AccountWindow and NotifyWindow includes, and SelectClusterWindow no longer needs NotifyWindow. The isTransitioning guards stay with the callers. A test should check that a disconnect in each window lands on NotifyWindow over AccountWindow(false), and that leaveWithNotice still passes its substitutions through.